Several RTF tests spell out the same opening colour-table entries by hand. These are black, white and the button-face colour, which is worked out from clBtnFace byte by byte. The copies make the expected output hard to read and easy to let drift apart. The RTF expectations should state this standard colour prefix once, and every test should share it.

Right now each RTF expectation builds its own colour table. It writes black and white by hand, then takes ColorToRGB(clBtnFace) and splits it into red, green and blue with masks and shifts. After that it adds the colours each test is about. The cells test, the plain writer test and the grid export test all repeat this. The export test also keeps a local Rgb helper for the purpose. Because these three seed entries come first in every document the writer emits, they should sit in one shared test header. Each test can then start its colortbl with StandardRtfColours() and go on with only its own extra entries.

The export test still needs Rgb for its silver, yellow, grey and red entries. So Rgb has to move into the shared header next to StandardRtfColours rather than be dropped. Its output format, red, green and blue followed by a semicolon, must stay byte-for-byte the same. The face colour must still come from ColorToRGB(clBtnFace) at run time, not from a fixed value, because the platform colour can differ. Each test's expected bytes must stay identical. The tests themselves pin this down, since they still compare the whole document.